The winner panel's grid of names should never run past the panel's edges or under its caption, however many names there are and however small the panel is. At present that bound is only checked for roomy panels. A cramped screen matters just as much, because a cut-off name on the big screen is a real failure.

In the WinnerPanel test, every case already checks the glyph and caption sizes and the caption height. Two bounds are checked only when `c.roomy` is set. The first is that the last column's `cellLeft` plus `cellWidth` stays within `panelWidth`. The second is that the last cell of a page, `cellTop(perPage - 1)` plus `cellHeight`, stays within `panelHeight - captionHeight`. So a cramped layout could push cells past the right edge or into the caption, and nothing would catch it. I don't want that to be allowed.

I'll move those two bounds and the `last` index out of the roomy branch so they hold in every case. With `perPage` of 1, `last` is 0, which is still valid. I'll keep the other roomy-only checks where they are. Those are the glyph-fits-the-cell checks, which need 1.35 times the lines in height and 1.08 times the ems in width. On a cramped panel the glyph probably has to shrink below that, so demanding it there would be wrong. The layout code that computes columns, cell sizes and positions still needs a look, to confirm it clamps in cramped cases rather than only in roomy ones.